When two games overlap in an automatic boost session, the power plan that the first game switched is undone as soon as that game ends, even though another game is still running. The machine-wide power plan should stay switched until the last game in the session ends.

Today BoostSession::Leave, while games are still running, undoes every record owned by a Profile that no remaining member wants. The power-plan switch is recorded under whichever game switched it. When the second game joins, the plan is already switched, so that game does not claim it and it is not in the record's wantedBy. When the first game leaves, the plan is handed back while the other game still runs. That is wrong for a setting that applies to the whole machine rather than to one game.

I don't want to make every joining game "want" the plan. Instead, the games-running filter in Leave skips SwitchPowerPlan keys. The no-games branch then returns the plan with the last game's records. For this, TakeRecords' predicate needs the key as well as the record, so RestoreAll's lambda changes too.

The test will pin the scenario down. Shooter joins and switches the plan. Strategy joins without it. Shooter's leave returns only Spooler. Strategy's leave returns BITS and the plan together.